Every UI test suite creates, exports and deletes its own temporary data folder by hand. Other test helpers repeat the same pattern with their own mkdtemp or pid-named paths and cleanup. This duplicated code drifts, and each copy handles failures and cleanup a little differently. The UI suite setup should use the project's shared temporary-home handling like the other tests, with the same behaviour for every suite.

Today, setUpUiSuite builds a folder name from the system temp directory, the tag and the process id. It wipes and recreates that folder, then points ZENTO_HOME at it. tearDownUiSuite recomputes the same path and removes it while ignoring errors. Elsewhere, ScopedHome and ScopedZentoHome each carry their own copy of the same create, export and remove logic. Those copies are moving onto a common TempHome base, so this header should follow.

The setup and teardown are free functions keyed by a tag, not a scoped object, so I need something to own the folder between the two calls. A static map from tag to unique_ptr<TempHome> does that. Setup constructs a TempHome with the "zento-" prefix in FOLDER use, then exports its path. Teardown erases the map entry, and the destructor removes the folder. Whether the destructor also unsets or restores ZENTO_HOME needs a look. The settings store reads once per process, so the variable staying set matters only within the run. Setting up the same tag again simply replaces the previous home.

The standalone getpid, filesystem and unistd includes go away. FrameSteps.h comes in, since stepping helpers are moving into their own header. I also add a shared UI_STEP of 0.05 seconds for panel animations. A test should confirm that ZENTO_HOME names an existing folder after setup and that the folder is gone after teardown.